Results of file operations such as setting attributes or deleting a file are dropped without a word in many places, including the Windows copy-replace routine. Every ignored result should be a visible, explained choice, and a failure that matters should be reported, so that no problem with a backup goes unnoticed by accident.

In ReplaceWithCopy, SetAttributes is called twice and its result is ignored both times. The first call clears the blocking bits on the target before RenameOver. If those bits stay set, the rename fails, the old attributes are put back, the temp file is dropped and false is returned. So the failure is already reported there, and checking it a second time would add nothing. The second call clears kBackupAttributeMask after the rename, when clear_attributes is set. By then the copy is in place. Returning false at that point would wrongly say the target is still the old file, and the next replace or delete of the copy clears the bits anyway.

So I keep the behaviour, discard both results explicitly, and add a comment on each explaining why. Callers elsewhere in the project probably need the same treatment. Tests should assert on the results instead of dropping them, and should pin down that a read-only target is still replaced and that true comes back once the rename succeeds.